OpenSettings does nothing useful right now. It only records the requested page and returns false, so hosts that ask for the communication settings window get no window at all. Users need a real modal settings window for the interface and firmware pages. A host that never opens it should not have to load the GUI toolkit.

Today the header says OpenSettings(page) remembers the page (0 interface, 1 firmware) and returns false, because there is no window. A controller already holds the interface fields: server IP and port, proxy, GSM number and GPRS credentials. It loads them from the settings file and builds the settings to save. What is missing is a visible window on top of it. I want the window in its own Qt 6 library, loaded on the first call from beside libdevhub.so, or from $CORAX_DEVHUB_WINDOW. That way plain hosts never pull in Qt. A static link would force Qt on every host.

There are edge cases. If the library or a display is missing, the call returns false and the reason goes to the host's message-box procedure. The call must run on the host's UI thread. A host without a QApplication gets one for the duration of the call. The header comment must say all of this. In the controller I can fold the repeated field copies into one helper and a tie. A test should drive the window against a loopback relay with simulated loggers and scripted answers, then check what ends up in mastp.ini.